Opening a zip entry allocates a buffer as large as the entry's declared uncompressed size before any data is read. A small archive that claims a huge size forces a huge allocation, which can fail or exhaust memory before the size check rejects it. Memory use should follow the bytes that actually decompress, so such archives are refused cleanly by the size check.

Today OpenCheckedZipEntry builds a MemoryBlock of record.uncompressedSize plus one byte up front. It then reads into it in chunks of up to 1 << 20 bytes until it has expected + 1 bytes or the stream stops, and rejects the entry when the count differs from expected. The check is correct, but the allocation trusts the header. A forged size just under kMaxZipEntryBytes in a file of a few kilobytes still costs that whole amount, and the allocation can fail before the mismatch is ever seen. I don't want to just lower the cap, because genuine large entries must keep working. Instead I start with an empty block and read in steps of 1 << 16. Whenever a read would pass the end of the block I grow it to at least got + want, at least doubling and never past expected + 1, so the cost stays proportional to the data that actually arrives. I still read one extra byte so that an entry that yields more bytes than it claims is caught as well as one that yields fewer. The data pointer can move when the block grows, so I take it fresh at each read and fix `out` only after the loop.

The test forges the size to kMaxZipEntryBytes - 1 and runs in a death-test child. The child limits its address-space growth to a quarter of that with RLIMIT_AS, then expects the forged entry to return nullptr while stored.bin still opens. The test is skipped under ASan or TSan, because their shadow memory leaves no room for an address-space limit.